The main start-up tests have grown hard to read and to keep up. The untrusted-folder test runs from a table of records, each carrying a setup lambda, a reason and an undo lambda, with eight cases, some of which repeat checks made elsewhere. A separate test pins down exactly which stored method names count. The interrupted-work test keeps a separate expected text for each file. I want this file trimmed to the cases that matter: a link, a read-only home, another user's holding folder and another user's pending list. It should read top to bottom, and it should check the critical message more strictly.

Today the untrusted-folder suite takes an Untrusted record as its parameter. Each record holds a name, a needsRoot flag, a std::function that spoils something and returns the path the message must name, the expected reason, and an optional undo std::function that the fixture's destructor calls. A Places struct carries the temp, XDG and holding paths into those lambdas. That is why the file includes functional. The rows cover links, folders other users may write, read-only mounts, files and folders owned by nobody, and the "sudo -E" home case. OnlyTheFourExactNamesAreMethods checks IsShredMethod against exact and near-miss strings and is the only user of StoredMethod, so StoredSettings.h is included just for it.

I am narrowing the suite to four rows and making the parameter a plain const char*. The setup becomes an if/else chain on the row name inside the test. That keeps each case visible where it runs, and I drop the lambda machinery, the PrintTo overload and GiveAway. The "sudo -E" case probably stays covered by the SafeStart test about root started with an ordinary user's HOME, which remains in the other file. The others-may-write rows, the settings-folder row and the method-name test all go. Removing the method-name test lets me drop the StoredSettings include.

The only undo left is unmounting the tmpfs, so the destructor always calls umount2 on DataHome with MNT_DETACH. On rows that mounted nothing, that call fails harmlessly. The skip rule becomes: every row except HoldingFolderIsALink needs root. The default path is Holding() and the default reason is "It belongs to another user.". The link row replaces the holding folder with fs::remove, not remove_all, which assumes the holding folder is empty at that point. Another user's holding folder is chowned to 65534 with all permissions. The pending list under StateHome is written with the "ostrel-state 1" header and chowned the same way. Plain chown is fine here because none of these paths is a link. The read-only row mounts tmpfs with MS_RDONLY and expects "It cannot be created or opened: Read-only file system" for DataHome/Tolvane.

The message check gets stricter. The text must now begin with "Nothing was shredded.", checked with rfind at position 0, not just contain it somewhere. It must still contain a newline, the path, another newline and the reason. Exactly one critical box must appear, and the precious file must still read "data".

For InterruptedWorkIsFinished, I want one list of files that must come through untouched, each with the same content, "not ours". That list holds the two odd names in the holding folder, the subfolder's file, the listed file with a foreign name, and the replaced file. The replacement is written with "not ours" so the single loop covers it, and the separate notOurName and replaced expectations disappear. I create the sub folder explicitly rather than calling create_directories per path.

Under the other lock nothing is finished, so the leftover and the in-place file both still exist. After the second pass both are gone, every foreign file reads "not ours", and the in-progress list is empty. I will also look over the other test files: their FIFO cases and the "missing" language-file case are going too, and the includes they no longer need should go with them.